The move code needs to run at each vector level the CPU supports, and the portable path must give the same moves as the fast one. Keeping the grid and attraction potentials in the move's own form is wanted. Callers need a way to rebuild these deliberately, and to know when they must re-prepare after editing the grid themselves.

Today PrepareMove only fills the move's tables from reactor.params, and SetUpReactor calls it. I want the move to work on its own copy of the grid and of the attraction potentials, laid out for the vector code. I plan to build that copy lazily, at the first move after PrepareMove, rather than inside PrepareMove, so that setup stays cheap. Because the copy goes stale when a caller edits reactor.grid directly, the header comment has to say that such a caller calls PrepareMove again. I also expose BuildMoveCaches so a caller or test can build the caches at a chosen time instead of waiting for the first move.

The test helpers now set reactor.random.simd before SetUpReactor, and the twin test runs the detected level and the portable level side by side against the reference. A test should check that every level matches the reference in grid, row counts, attempts and random stream, and that a freeze leaves the grid untouched. It should also cover a grid edit followed by PrepareMove.